When a file declares encoding="Shift_JIS" but is really UTF-16 with no byte-order mark, so only the "<?" pattern gives it away, the note still claims a UTF-16 byte-order mark was found. The note should state what actually identified the encoding, so users are not misled about their file.

Today, in Decode, UTF-16 is recognised either by FF FE / FE FF or by the bytes of "<?" in UTF-16 with no mark. Both paths set bomName to "UTF-16". When the declaration classifies as Cp932, the note always reads "…のバイト順マークがあります。", which is false in the second case. I'll track whether a mark was actually present, defaulting to true so the UTF-8 BOM path keeps its wording. Both UTF-16 branches set it from the starts check they already make, and the same value picks between skipping two bytes and decoding from the start. The note then says either that the mark exists or "中身は UTF-16 でした。".

The test should pin both wordings. First, the little-endian UTF-16 bytes with FF FE in front should get the byte-order-mark note. Second, the same bytes with no mark should decode back to the original text and get the "中身は" note. The big-endian path works the same way, but I'll test only the little-endian case.